On POSIX, every queued command currently wakes the output thread before anything is written to the device. That costs one thread wake-up per command and adds latency to each write. Output that the device can take right away should go out without that hand-off. Output the device cannot take yet should still be delivered once the device becomes writable.

At present OutputQueued only calls Wake(OutWakeFd_). The output thread then runs DrainOutput, which writes chunk after chunk under the output lock, and the output thread waits in poll() while the device takes nothing. So every command costs a wake-up of the output thread, even when the device would accept the bytes at once. Since DrainOutput already holds the output lock and never blocks on the device, the queuing thread can probably call it too. I would do that rather than add a separate write path. If ThreadsStarted() is true and DrainOutput does not return Blocked, OutputQueued returns without waking anyone. Otherwise it falls back to Wake, and the output thread finishes the job once the device is writable.

Edge cases need care. Before the threads are started, nothing should be written directly. A Halted state should also be handled, which DrainOutput already checks. Whether any other DrainOutput result should still wake the thread needs a look. I need to update the header comments for the output thread and for OutputQueued, and add a note on DrainOutput about its two callers. A test should pin down three things: a writable device gets the bytes with no wake, a device that takes only part of the output gets the rest later, and queuing output before start does not write.